In the marker dialog's criteria tab, the choices in the date-created, date-updated and size drop-downs get cut off, especially in longer translations such as Russian. These entries tell the user which files will be kept, so a truncated one misleads. Every choice should show in full.

In CreateCriterionsTab, the three combos cmbDateCreate_, cmbDateUpdate_ and cmbSize_ are filled with two empty strings, and the real words arrive later when language texts are applied. A QComboBox under its default size-adjust policy fixes its width from the contents it has when it is first shown. With empty placeholders that width is probably too small for the translated text. The dialog has a fixed size, so the layout cannot grow on its own to fit the longer entries. I set each combo to QComboBox::AdjustToContents before adding the items. That way the size hint follows the text whenever it changes, and the fixed-size dialog picks up the new width. I prefer this to a hard-coded minimum width, which would break for any language longer than the one I measure. I leave a comment explaining why this policy is needed.

The test should build the dialog with English and with Russian, and show it. Then, for each of the three combos, it compares every item's horizontalAdvance against the width of the style's SC_ComboBoxEditField rectangle. A screenshot per language helps to check the result by eye.